Each date-list row stores the same date twice, once as a "yyyy/MM/dd (aaa)" string and once as "yyyy/MM/dd". Every caller has to format both strings and keep them in agreement, and lookups compare text instead of dates. Each row should hold the date once, as a date, and the text should be produced only for display.

Right now DateListRow has two strings, dateText and creDate. DateListModel::data returns dateText for column 0 and creDate for column 1. SetDate takes both strings, and every place that fills a row supplies both: DateListRowOf and Rtn_DataSave build them with DateWithWeekday and ShortDate, and the memo-creation path that calls InsertTop builds the first with DateWithWeekday and passes r.CreDate as the second. Nothing stops the two strings from describing different days. A command-line lookup also matches rows by comparing row.creDate with ShortDate(d).

I am going to store a single QDate per row. data will format it on demand, DateWithWeekday for column 0 and ShortDate for column 1, so only the rows actually drawn get formatted. SetDate and the aggregate initializers will take a QDate. A shared formatter helper is the obvious alternative, but it still leaves two stored fields that have to agree. Column 1's text stays the same, so code that reads grid->Text(row, 1) still sees "yyyy/MM/dd". The test should now check rows[0].date == QDate(2024, 3, 12) instead of comparing strings. An invalid QDate probably formats as empty text, and it is worth confirming how ParseShortDate handles bad input.